Robot-layer scene files (read by kelmar-run) and toolkit scene files (read by kelmar-sim --file) share the same extension and root element. Handing either runner the other's file does not tell the user what went wrong. Each runner should exit with status 1 and a one-line message that names the file, its kind and the runner that reads it.

When kelmar-run gets a toolkit file, the Scene probably loads no objects. The program then either fails with a generic "'…' did not load" or carries on with an empty scene. Either way it never mentions kelmar-sim. The reverse case has the same problem. The extension and root element cannot tell the two kinds apart, so I classify the file with ksim::sceneFileKind from SimSceneFile.h. I only run that check when scene.ObjectCount() is zero, so a robot file that loads normally is never looked at a second time. It goes before the GetLoadErrorCount check, so its message replaces the generic failure. The viewer program that loads the same Scene gets the same check. kelmar-sim needs the mirror-image check, naming SOLID and GEOMETRIES and pointing to kelmar-run.

The test runs both directions with --quiet, using hand3.px as the robot file and scenes/pendulum_and_boxes.px as the toolkit file. It pins down status 1, empty stdout, and the exact final line of stderr. Earlier lines, such as loader messages, may come before it, so the test compares only that last line. The two messages must name the kind markers (CORE, or SOLID and GEOMETRIES) and the runner that reads the file.